The silenced-voice benchmark in this suite is labelled misleadingly. It takes a yes/no "subnormal" argument and treats the 1e-100 case as "ordinary small values for comparison". But as the filter and integrator decay from either starting value, and through the cube in the soft limit, subnormal numbers appear in both cases. Reported results therefore suggest a clean subnormal/normal split that does not exist. The benchmark's name, its argument and its comments should state what it actually measures: a silenced tail decaying from a given tiny magnitude.

Today BM_SubnormalTail reads state.range(0) as a boolean and picks a start value of 1e-310 or 1e-100 from it. Before every block it writes that value into each voice's integrator and filter state (filterLow, filterBand, filterPrevIn), then renders. The comment and the ArgName("subnormal") with args 0 and 1 frame this as subnormal versus not. That framing is wrong: the 1e-100 start also decays into, and through the soft-limit cube produces, subnormal numbers. Only the starting point differs. The output line "subnormal:0" then claims something untrue. Renaming the argument to the magnitude it really encodes fixes this. If the argument is the exponent itself, I can compute the start as std::pow(10, -exp), which needs <cmath>, and register Arg(100) and Arg(310). The two cases stay the same, but the labels become honest. I prefer this to keeping the boolean and only rewording the comment, because the argument name is what appears in every results table.

The benchmark is renamed to BM_SilencedTail, so the file's header comment has to change with it. The header also points readers to the same benchmark in pelqa_bench_keep_denormals. Any other build target or script that filters on the old name probably needs the new one, and I still need to check that.

While I'm here, I'll move the noiseLevel = 0 assignment out of the timed loop and set it once after constructing the chord. It is loop-invariant, assuming renderDouble and the voice resets inside the loop never restore it, which I should confirm. The per-block reset of the voice values stays, so every block sees the same tail. Afterwards the benchmark listing should show both start_exp cases under the new name.